Callers outside the match book reach into its display list directly. They clamp the row count against the vector size themselves and write each row's remaining time in place. The display list should only be changed through the book, so that callers cannot drift out of step with its count or its backing storage. The countdowns should behave exactly as they do now.

Today `Matches::CountDownDisplayList` builds its own bound from `book.CurMatchShowNum` and `book.CurMatchShow.size() - 1`. It then takes a mutable reference into `CurMatchShow` and assigns `LeftTime` directly. The list panel's row countdown does the same through a `MatchRecord&` parameter. Because every caller owns the bound check and the write, the count field and the vector can disagree, and nothing stops a caller from editing other fields. The book already exposes a row count, a row accessor and a setter for the left time. It also appears to return row 0 for an index past the table, so I loop from 1 to `ShownRows()`, read through a const `ShownRunAt(i)`, and write through `SetShownLeftTime(i, ...)`.

The row stays a const reference held across the setter call. That only works if setting `LeftTime` never reallocates, so the reads of `SignFlg` afterwards still see the same record. I should probably confirm that. Tests should check that after a countdown pass every shown row's `LeftTime` is updated and rows past the count are untouched.